The test for a reporting club that appears after a Starter misses one case: the first Starter names the reporting club itself as its club. Whatever order the file takes, the reporting club, with its contact, should still be listed first. The test should pin this down, and when it fails it should show what was actually read.

The data-driven test feeds the importer a list of pieces and a flag, "once". The row "the reporting club after a Starter" currently covers only the reporting club, given by VereinMeldung, coming late. I am adding pieces where the first Starter, Lena Sommer, carries a VereinStarter naming RV Musterstadt, which is the reporting club. The importer may then create that club from the Starter before it knows it is the reporting one. The expectation stays the same: the club with the contact comes first, and reading in several passes gives the same clubs, athletes and competitors as reading once. The row keeps "once" false. Whether the importer already handles this case still needs a look. If not, it needs fixing alongside the test.

I also move QTEST(readingPieces == 0, "once") to after the comparisons of errorText, clubs, athletes and competitors. If the pass count is wrong and the results differ too, the first failure then shows the content mismatch, which is the more useful report. The parallel test in the other file gets the same reordering so the two stay consistent.